Two problems in the chat UI need fixing. First, a sent message carries no mentions. If I type "@hana lowe" when Hana is one of the people in the current view, the message goes out without recording that she was mentioned, so nothing downstream can notify her or highlight her name. Only people actually present should count. Second, in the compact and narrow layouts, the people and nav panes slide over a scrim that closes them. A click on empty space inside an open pane falls through to that scrim and closes the pane. A click inside the pane should leave it open. Only clicks outside it should dismiss it.

Today send_message builds an actions::SendMessage field by field, and it gets its mentions from mentions_in. That helper is a FIXME stub that always returns an empty vector. The text is never scanned. I want to hand the work to the catalogue's builder, actions::catalogue::build_send_message. I'll give it the channel, the author, the text, the time, and a candidate list made from state.projection().people, using each person's id, name and agent flag. Writing a second parser here would only drift away from the catalogue's rules. now_seconds can also use actions::unix_now with the same fixed fallback instant. The thread parent is still set afterwards.

The test I have in mind types "ping @hana lowe and @nobody" and checks for exactly one mention. It should be for u_hana, start at 5 and have length 10. The length confirms that a name with a space is matched whole. The single result confirms that an unknown handle is ignored.

For the pane bug, the pane is drawn over the scrim, but hit_test returns a Dismiss region for points inside the pane's empty space. handle_pointer_down then acts on it and the pane closes. I could stop the scrim from registering under the pane, but the region setup is shared. A guard at pointer-down is narrower. If the hit is Dismiss and the point falls inside a pane that is drawn, I swallow the press. A pane counts as drawn when it is shown or is still animating with a value above about 0.001. The details pane only slides over in compact mode. The nav pane does so only in narrow mode, and its rect comes from nav_x and nav_width.

The test uses a 900×800 compact fixture with the details pane forced open. It asserts that the press point really hits Dismiss, so the test can't pass vacuously. Then it checks that a press inside keeps the pane open and a press 100px to the left closes it.